When an order's totals are written, figures too large for 64 bits are quietly clamped to the limit and stored as though they were real. Such a write should be refused with "Order totals are out of range", so reports that add every sale never get absurd or distorted figures.

Right now write_order_totals fetches the financial settings and calls compute_totals. The result is taken straight as an OrderTotals, and its figures go into kWriteTotalsSql. compute_totals works in 128 bits, then saturates each figure but the subtotal back to int64_t. An overflow therefore turns into INT64_MAX or INT64_MIN without any error, and that clamped number is written. compute_totals will now return std::optional<OrderTotals>, with nullopt when the service charge, base, tax or total does not fit in 64 bits. This caller has to handle that case.

I could clamp again here, or keep saturating inside compute_totals, but either way a fake total still gets stored. So I return fail(std::string(kTotalsOutOfRange)) before anything is written. The shared constant keeps the message the same as check_totals_in_range, which is why I include the shared_checks header. Other callers of compute_totals, order_subtotal and picked_subtotal probably need the same treatment; I still have to go through them. Tests should check that an oversized tip is refused with exactly "Order totals are out of range" and leaves nothing changed.